When the window cannot open a display, the failure message names the display variables but gives no hint about a common cause: on a Wayland session with Qt's Wayland platform (the qt6-wayland package) missing, Qt cannot open a Wayland display at all. The message should say that package is missing when that is the case. Separately, Qt's own threads, such as the X connection's reader, can log while the display is starting. That logging must not race with the start guard that holds back those messages and replays them once startup is over.

Today DisplayStartGuard installs HoldMessage as the Qt message handler and allocates the heldMessages list. HoldMessage either flushes stderr and exits, or appends the message to the list. The destructor restores the previous handler, moves the list out, deletes it, nulls the pointer and replays what was held. None of this is guarded. Qt can start its own threads during startup, the X connection's reader among them, and these can call the handler at any moment. Two threads appending to a QList at once is a data race. A message that entered HoldMessage just before the destructor restored the handler could also append to a list that is being moved, or that is already deleted and null.

I want the smallest fix that keeps the existing hold-and-replay design. A single mutex at namespace scope covers the allocation in the constructor, the append in HoldMessage, and the move-and-delete in the destructor. HoldMessage also checks heldMessages for null under the lock, so a straggler that arrives after teardown is dropped rather than crashing. The replay loop runs after the lock is released and works on a local copy, so replayed messages that reach the previous handler never run while the mutex is held. I leave the exit path of HoldMessage as it is.

For the hint, DisplayFailedMessage already builds a "where" string from the display variables. I add a check that looks in the platforms folder under QLibraryInfo's plugins path. If WAYLAND_DISPLAY is non-empty and no file there matches libqwayland*, I append a note naming qt6-wayland. qEnvironmentVariableIsEmpty treats unset and empty alike, so X-only sessions get no Wayland note. The glob matches whichever Wayland platform plugin variants a distribution ships. It only looks in Qt's own install path, not in any other plugin path that might be configured.

Tests should send messages from a second thread while a guard is alive and check that they are all replayed after it ends. They should also check that nothing breaks when a message arrives around destruction. For the failure message, it should carry the qt6-wayland note only when WAYLAND_DISPLAY is set and no matching plugin exists.